The records fuzz target states its invariants as nested if/else blocks, and each property spreads over four to seven lines of branching. That makes it hard to read at a glance what is expected after a success and what is expected after a failure. I want each of the three round-trip checks (time text, record split, code-page conversion) written as one readable condition. The target must still check exactly the same properties and abort in exactly the same cases.

The target runs three checks that share one shape. It calls a parser that reports success and writes an output. On success the output must meet a condition. On failure the output must keep its sentinel value, except that SplitRecord must leave the whole input as the name and an empty time text. The sentinels are -777.0 for TimeTextToDuration, "x" and "y" for SplitRecord, and "stale" for Utf8ToCp1251. Today each check nests an if inside an if/else around its abort. I plan to store the result in a named bool (read, split, converted), then choose the failure condition with a conditional expression and call abort() once. That puts the success case and the failure case next to each other in the same statement, which is the point of each check.

Behaviour must not move. Each parser still runs exactly once, before its condition is tested, so there are no double calls or changes in side effects. The SplitRecord success branch now joins its two abort tests with a short-circuit or. That is equivalent to the two separate ifs, because either one aborts. The failure branch keeps its three-way or unchanged. I have to watch precedence: the conditional operator binds more loosely than ||, so each arm groups the way I mean without extra parentheses, but I should reread it once. Nothing else in the target needs touching. ShownRecordTime, the Cp1251ToUtf8 round trip and the duration section stay as they are. No new test is needed. The fuzz target itself is the test, and it should still build and run cleanly.